Remove the bitmap cropping helper, Bitmap::createWithImageInRect, which copies out the part of a bitmap that lies inside a rectangle. It takes up room in the Bitmap interface, its implementation and its tests. Calling code probably no longer needs it, so a user-facing entry point is being kept up for nothing. The wanted result is a smaller Bitmap interface with no dead cropping path left behind to maintain.

Bitmap::createWithImageInRect currently does several things. It returns nullptr for a missing source or a null rect. It makes the rect integral and intersects it with the bitmap bounds, and returns nullptr if the result is null or empty. Otherwise it paints the source with a cairo SOURCE operator into a new ARGB32 surface, keeping the source's hasAlpha. A test pins down the clipping behaviour: cases beyond the top left and the bottom right, a fractional rect that grows outwards, and the cases that yield nothing. I think the helper has no remaining callers. Keeping a behaviour this detailed alive only for its own test is not worth it, and trimming it to something simpler would still leave an unused API behind.

The declaration in the header goes, along with its comment. The definition in the implementation goes too. The Bitmap.CroppingIsClippedToTheBitmap test is dropped, because it exercises only this function. Before removing it I still need to search the whole project for any caller, including ports or views that crop images. Whether the quadrants helper and the colour constants are still used by the other image tests needs a check. If nothing else uses them, they become unused. No new test is needed. The build itself will show that nothing depends on the function.